In studio mode, selecting a video cue that has a mask box gives the viewport nothing to act on next to the box. Deleting the cue, duplicating it, adjusting its box or dropping the selection all mean leaving the picture for other panels. I want a small toolbar to appear beside the selected video cue's box. It should follow the box as it is drawn at the current frame and be usable without covering the codec notice. It should disappear when there is no selection, when the selection is not a boxed video cue, when no video is showing or when studio mode is off.

Today VideoViewport knows the selected cue id, the cue list and the picture rectangle. It draws the mask overlays, and in studio mode it lays out the compare toggle and the hint in updateStudioControls. Nothing offers actions for the selected cue inside the picture. Its Callbacks struct has onUpdateCue and onSelectCue but nothing for delete, duplicate or an explicit deselect. The plan is to keep a BoxToolbar child widget on the viewport, hidden at construction, and to position it in a single place, updateBoxToolbar.

That function looks up the selected cue in m_cues by id. It hides the toolbar unless four things hold: studioMode() is on, showingVideo() is true, m_picture is non-empty, and the cue is of type "video" with hasBox(). Otherwise it takes the box at pictureTimeMs() and not at m_timeMs. That is the time of the frame actually painted, so the toolbar sits on the mask the viewer sees even while a seek's frame is still arriving. The box comes from model::getBoxAtTime, which accounts for keyframes. Placement is delegated to boxToolbarPlacement, which gives a centre x, an edge y and whether to sit below the box. I only convert that from picture coordinates to widget coordinates using m_picture.left/top and the toolbar's sizeHint, rounding with std::lround. Keeping the geometry rule in that separate function means it can be tested without a widget.

Stacking matters. The status overlays let presses through to the picture, but the toolbar must take clicks, so it is raised above them. The codec notice must stay on top, so after raising the toolbar I raise m_notice again if it is visible. updateStudioControls already ends with that same notice raise, so it now calls updateBoxToolbar before the final raise.

Keeping the toolbar current means calling updateBoxToolbar wherever its inputs change. Those places are: setCurrentTimeMs, setCues (the cue or its box may have been edited), setSelectedCueId, refresh when a new frame arrives (pictureTimeMs moves then), updateStudioControls (it runs on layout and mode changes), and setCallbacks. Layout changes that move m_picture probably go through updateStudioControls, but that is worth confirming.

The callbacks are wired in setCallbacks. Update and delete forward to the viewport's onUpdateCue and the new onDeleteCue if they are set. Duplicate is handed to the toolbar only when onDuplicateCue is set, so the toolbar can leave that button out. Close prefers the new onDeselect and falls back to onSelectCue(std::nullopt), so hosts that only know selection still work. The header gains the three std::function members, a forward declaration, the member pointer and a boxToolbar() accessor for tests. The test harness records deletions, duplicates and deselects, and its deselect clears the selection through setSelectedCueId.

Tests should check these points. The toolbar is hidden with no selection, with a non-video or boxless cue, outside studio mode and with no video. It is visible and inside the viewport for a boxed video cue. It moves when the time changes to a frame where a keyframed box sits elsewhere. Delete reports the cue id. Duplicate hands over the cue, and the button is absent when the callback is unset. Close invokes onDeselect, after which the toolbar hides. With the codec notice showing, the notice stays above the toolbar.